Several folder-cursor calls take a bare `true` or `false` to decide whether missing folders on the way to a path get created. At the call sites nothing shows which is which. A swapped value would quietly create folders in the source tree, or leave them missing in the destination. The parameter is also named `create` in one place and `createParents` in another. I want the create-or-leave choice spelled out at every caller, so a mistake is visible in review or fails to compile. Removing a whole folder tree also doesn't belong in the cursor, which only walks paths, so it should live elsewhere.

Today `parentOf(relativePath, bool create)` walks the folders of a path from the deepest cached handle and calls `openChild` for each missing step. `openChild` tries `openat`. On ENOENT with `create` set, it runs `mkdirat` and tolerates EEXIST. Without `create`, ENOENT or ENOTDIR becomes `kMissing`, and any other error throws `FileSystemError` for the prefix. `stampOf` forwards its own bool, there called `createParents`, to `parentOf`. So the same decision goes through three signatures under two names, and callers pass a bare `true` or `false`.

The risk is the one a bool invites. `copyIfNeeded` passes `false` for the source and `true` for the destination, and nothing but position says which is which. The verifier has the same shape with its `fromDisk` flag. If a lookup on the source side were ever flipped to create, the source tree would gain folders, which this tool must never do.

I considered splitting each entry point into two named functions, one that creates and one that doesn't. But the choice has to reach `openChild` anyway, so some value still travels down the call chain. A scoped enum, `MissingFolders { leave, create }`, declared next to the cursor, names the choice at the caller. It also doesn't convert from bool, so every old `true`/`false` call site stops compiling and has to be rewritten on purpose. Inside `openChild` I turn it back into a local `create` once, so the error handling below keeps its current shape.

The lookup shortcut needs care. `parentOf` remembers in `missing_` the folder last found absent. For a non-creating lookup whose folder equals that prefix, or lies under it at a `/` boundary, it returns `kMissing` without any system calls. Only the `leave` case may use this shortcut, so the old `!create` test becomes `missing == MissingFolders::leave`. A create lookup still clears `missing_` and actually makes the folders. The boundary check must keep rejecting a sibling like `ab` when `a` is the remembered prefix.

`removeTree` is static and uses nothing of the cursor except `kFolderFlags`. It is the only reason this file includes `<dirent.h>` and `<cstring>`, so it leaves the cursor along with those includes. The copier's constructor now takes a folder-clearing callable instead, so the tree removal probably lives behind that. Every former caller of `FolderCursor::removeTree` still needs a look so none is left dangling. Wherever the removal ends up, it must keep not following links: it should list entries with `AT_SYMLINK_NOFOLLOW` and unlink a link rather than descend into it. Callers of `stampOf`, `parentOf` and `RunFolders::openDestination` all move to the enum, and the header comments should describe `kMissing` as "missing and left so".

Tests should cover these points:
- A `leave` lookup under an absent folder returns no stamp and creates nothing on disk.
- A `create` lookup for the same path returns no stamp for the file but leaves the folders in place.
- Repeated `leave` lookups under a remembered missing prefix keep returning `kMissing`.
- A sibling folder whose name merely starts with that prefix is still looked up.
- A regular file standing where a folder should be throws `FileSystemError` with `create`, and yields `kMissing` with `leave`.
- Wherever it now lives, tree removal deletes nested content but leaves a link's target untouched.